Backups cannot be encrypted today: anyone who gets the archive file can read it. I want to encrypt an archive with a passphrase (via --passphrase-file, KXSMS_PASSPHRASE or a prompt), or to one or more public keys with --recipient. With a recipient, the backing-up machine cannot read the archive back. The backup also ends without flushing the archive to disk. With --clear-archive, the TSA can clear archive flags for data that a crash would then lose. The archive should be durable before any flag is cleared, unless --no-sync is given.

Right now `BackupCommand::run` opens the archive fd and wraps `FdOutput` in an optional `ZstdOutput`. It writes each path through `BackupJob`, calls `writer.finish`, and then `closeArchive`. Nothing ever syncs the fd. On an `IoError` it closes the archive and returns `c_ExitStopped`. That return path logs the session out normally. The TSA commits a connection's archive-flag clears when it begins a scan on that connection, and at a normal end. So with `--clear-archive`, a flag can be cleared while the bytes that justify the clear are still only in the page cache. The archive is also plain bytes, compressed at most.

For encryption, I plan a sealed container that sits below everything else. It takes its own random archive key, wraps that key per passphrase or per recipient in a header, and writes authenticated chunks. The stack becomes file, then optionally `SealedOutput`, then optionally `ZstdOutput`. Compression has to sit above encryption, because ciphertext does not compress. `ArchiveWriter` keeps seeing a plain `OutputStream` and never knows about the sealing. Reading public keys, getting the passphrase and running `makeHeader` (which can throw `IoError` when Argon2 runs out of memory) all go into a step done before `openArchiveForWriting`. That way a mistyped passphrase or a bad key file fails before anything is truncated or created, and the user does not end up with an empty archive. The archive key is moved into `SealedOutput`, so it lives only in locked memory.

For durability, I add a helper that flushes `out` and calls `syncArchive` on the fd. It does nothing under `--no-sync`. When a sync fails, a failed exit is not enough, because a normal logout would still commit the clears. So it reports "backup stopped, no archive flag cleared" and calls `ModuleSession::endWithoutLogout(c_ExitStopped)`. I call it before each path after the first when `--clear-archive` is set, because starting the next scan is what commits the previous path's clears. I skip it before the first path, since no clear is pending then. I also call it once after `writer.finish`. For the same reason, the `IoError` handler switches to `endWithoutLogout` instead of closing and returning: whatever the archive lacks must keep its flag.

There are some edge cases. With `-f -` the fd is a pipe, and I still need to check how `syncArchive` treats it, probably by skipping the sync there. The flush before syncing has to go through the whole stack, so that the zstd and sealed buffers reach the fd. A sealed stream probably cannot make a partial chunk durable without closing it, so I need to look at what `SealedOutput::flush` does with the pending chunk. `--passphrase-file` without `--encrypt` makes no sense, so `check` rejects it with "--passphrase-file goes with --encrypt". `--encrypt` and `--recipient` together are allowed and produce multiple wraps.

Other parts change alongside this. `BackupOptions` needs the new fields. Restore has to open sealed archives, taking a key or passphrase. Restore also gets its own durability step, a syncfs of the file systems it wrote to. The help examples should show the write-only recipient use, and should say that only the matching `.key` reads the archive.

Tests should cover these points. An encrypted and zstd-compressed archive restores with the passphrase and with each recipient's key. A recipient-only archive fails to open without the key. The `check` error fires for a lone `--passphrase-file`. A failing passphrase prompt leaves no archive file behind. An injected sync failure or write error exits stopped and leaves the archive flags of unsaved data set. `--no-sync` skips the sync entirely.